The selection handler tests never check the LAN path against a real cutter answering over real sockets. They only check a LAN queue whose device is missing. We need a test showing that choosing a LAN queue finds a cutter on the network and asks it for its media height. The form should then show the port name, the raw reply, the parsed height and the height label in inches and cm. The test must not leak discovery onto the host's real network and must not depend on whatever cutters happen to be on it.

Today the SelectionHandler fixture covers a LAN or USB queue with no device behind it: the old port stays, the height stays at 0 and no menu opens. Nothing runs the real discovery path, where TZEPHLan on a native platform network finds a cutter through UDP and the form then queries its height over TCP. To test that end to end, I'll use the cutter simulator's network side. A UdpResponder answers discovery with port 32001 and the name "ZEPH sim". A TcpCutter bound to 0.0.0.0 on port 23 replies with height "24384".

The risk is that discovery broadcasts escape onto a shared network, or that another cutter answers first. The helper linktest::RunInOwnNetwork handles this. It reruns the single test in a child process inside its own network namespace, with loopback up and a veth end at 10.77.0.1/24. The parent returns early and takes the child's verdict. Because of that, the expected port name is fixed at "lan10.77.0.1". Inside the child, the platform may have no network yet, so I create a native one when it is missing. I also replace the LanSelect form's FLan with a fresh TZEPHLan on that network. I clear FLan before resetting lan_ so the form never holds a dangling pointer.

The test should pin down several things on the form. FPortName should be "lan10.77.0.1". FHeightReply should be the raw "24384" and FCutterHeight the parsed 24384. CutterHeightLbl should read "Cutter Height 24.00 inches 60.96 cm". FPort should be null afterwards, meaning the height query does not keep the port open. The test needs NetSim.h and platform/Network.h. It sits in the non-Windows block because unshare, veth and /proc/self/exe are Linux-specific.